The output dialog can only produce CEF moments files, even though the command line can already choose CDF with ISTP attributes. Users of the window need a way to pick CDF in the output dialog. The file name should follow that choice, so that picking CDF turns "x.cef" into "x.cdf" and picking CEF turns it back. The chosen format should be kept when the window's settings are saved and loaded, and when "save as defaults" is used. After a restart, the default file name should match the saved format. The calculation should then write the format that was chosen.

The window settings tests collect the state of every widget through the widgetState helper and compare it across a save and a load. The helper reads the files tab edits, the output directory and file edits, and the include and filter checkboxes of the OutputWindow. Once the output dialog offers a format selector, its current text has to be part of that state. If it is not, SaveThenLoadRestoresEveryWidget will not notice when a saved CDF choice is lost. So I add the combo's currentText right after the two output edits. In the round-trip test I set the combo to index 1, which is CDF, so that both the saved value and the restored value are checked.

Changing the format also changes the file name. Going to CDF replaces a trailing ".cef" with ".cdf", and going back replaces ".cdf" with ".cef"; any other ending is left alone. The order of setup in the round-trip test therefore matters. I set the format before I type the name "run & <one>.cef". If I set it afterwards, the typed name would become ".cdf" and the test would be checking the rename rather than the restore. I note that the other widgets should keep their saved values.

"Save as defaults" now stores the format together with the includes and filters. It still does not store the output directory or the file name, and the restart test already expects both of those to come back at their defaults. What changes is the default name, which has to follow the saved format: "moments.cdf" when CDF was saved, instead of a fixed "moments.cef". In that test I type "other.cef" and switch to CDF. At that point I check that the edit reads "other.cdf", which proves the rename happens in a live window. After the restart I expect format() to report MomentsFormat::Cdf and the file edit to read "moments.cdf".

The window also has to load the stored format at startup and choose the default name from it. I still need to look at that code path. The command-line tests cover their own side of the format rules separately, and the calculation test checks that CDF chosen in the dialog is really the format that gets written.